The station GPS can only be read from a serial port today, and there is no way to forward the sonde position to a chase map program or to point the update check at a different version file. Users running gpsd, or wanting a local chase map over UDP, or testing updates against their own server, have to work around the program. The settings dialog should let them pick serial or gpsd (with host and port), turn on a chase map feed with its host and port, and set the version file address. All of these should survive a save and reload of the settings file.

Right now the settings form has a GPS tab with only the serial port, data bits, parity and stop bits, and an Updates tab with a single "check at startup" box. The loader and saver already handle those [Gps In] and [Updates] keys, so I extend the GpsInSettings and updates structs and the form together. On the form I add two radio buttons, RadioGpsSerial and RadioGpsd, with a host line edit and a port spin box for gpsd. I add a chase map group with a checkbox, host and port, and a version file line edit on the Updates tab. Fill and ReadSettings must carry each of these.

For edge cases, an empty host should fall back to the loopback rather than being saved blank. The loader already clamps with Within, and I give strings a similar NonEmpty fallback. The form's ReadSettings should probably apply the same rule, so a cleared chase map host reads back as the default. The web page URL has no widget, but ReadSettings must keep what was loaded so saving does not drop it. Choosing serial must not wipe the gpsd host either, because the field still holds its value.

The form test should write an ini with gpsd selected, a custom gpsd host and port, the chase map feed on with a non-default port, and both update URLs. It then checks the gpsd, chase map and version file widgets after Fill. Next it switches to serial, clears the chase map host, and checks the read settings: the source is serial, the gpsd host is kept, the chase host is back to the loopback, and the web page is untouched. Last, it saves and looks for five of the keys in the written file.